On a serial link, a message sent while the framer still holds the previous frame is lost: the module only logs a warning. Firmware download then counts a block as sent when it never went out. Callers also cannot tell whether a message was accepted. Messages should queue and leave in order, none lost. Senders should learn whether their message was taken, so the download resends correctly.

Today SendFrame returns nothing. With no link or an empty message it simply returns. A message longer than MaxMessageLength is refused with a status note. Over UDP the result of FIpNet->Send is ignored. On serial, if FApd->WriteFrame refuses because a frame is still held, the message is dropped with a warning. The download sequence relies on this blindly: SendBlock advances FCurrentRecord at once, and the time-out path steps it back. I'll make SendFrame return bool, false when it sends nothing. On serial I keep a FIFO of enciphered frames, FWaitingFrames. A frame joins the queue whenever the queue is non-empty or the framer is busy. A new APDTransmitted handler, hooked to the framer's OnTransmitted, feeds the next queued frame. I prefer a queue over making the caller retry, because order must hold and nothing may be dropped. An empty encipher result also counts as not sent. The queue must be cleared in OpenComPort and APDClose so stale frames never reach a new link.

Callers need to know whether anything is still outbound, so I add Sending(). It covers both the queue and FApd->FrameWaiting(). The download sequence can then ignore an acknowledgement that arrives before its block has left. It advances the record only on a real acknowledgement. The DecryptFrame and HandleReceivedFrame comments are also due a fix: an undecipherable answer yields empty and is dropped and logged. Tests should check three things. Back-to-back sends arrive in order. A closed link returns false. An early acknowledgement does not advance the download.